A secure config file that has been cut short is sometimes loaded without complaint. When the cut happens to leave valid cipher padding at the end, the file is read as a silently shortened config. Any truncated file should fail to load and print the usual "Unable to read secure config file" message, wherever the cut falls. Only an intact stream should be parsed.

Today `load_secure_config` treats the file as good when `decrypt_file` succeeds and `reader.good()` holds. The cipher check only catches a cut whose last block fails padding. A cut can land so that the final block still decrypts to valid padding. When that happens, the reliable reader is handed a stream that stops partway through one of its blocks, or partway through the signature, and the text parses as a shorter config. The cipher layer cannot tell that this stream was cut, so the reader has to. I'll have it report whether it was left holding an incomplete block, and fold that into a single `intact` flag. That flag gates both parsing and the error message. I still need to check that the reader can expose this and add it if it can't.

The existing `CutFiles` test only tries a handful of lengths. I'll sweep every length below 64 and then every 97th byte. To pin the reader check down without relying on chance padding, I'll encrypt streams directly that end inside a block (the signature plus 4116 plus 100 bytes) and that are only 20 bytes long. Both must be rejected. The signature-only case must still load as empty text, so the stream has to be rebuilt before it is resized for that case.